When a picture is saved, the EXIF data that is kept drops the camera maker's note whenever the first directory names any maker at all. A maker whose note Exiv2 does not recognise, such as "Lyra", loses an honest note that Exiv2 would simply have carried along as bytes. The note should be kept wherever Exiv2 would keep it as bytes, and left out only where Exiv2 would take it apart. Notes built to blow up on saving must still stay bounded, including notes that start with a TIFF header of their own.

Today the walk in `KeptDirectories` sets `named` when it meets tag 0x010f in the first directory. It then skips any 0x927c entry in the Exif directory once `named` is set. Only the presence of a make entry counts. Its value does not matter, and neither do the note's contents. The rule is meant to avoid notes that Exiv2 splits into directories of the maker's own form. Those directories' entries can point anywhere in the block, so my byte bound cannot cover them. But the rule is far broader than Exiv2's own behaviour. For an unknown maker, Exiv2 keeps the note as an opaque value, and we throw it away for nothing.

What I need is the decision Exiv2 makes, and Exiv2 makes it from the maker's name together with the header that starts the note. Keeping my own list of maker names and header signatures would drift away from Exiv2's list, and it would get the makers wrong whose note format depends on the header. Some of their notes begin with a small TIFF header of their own, and entries inside are counted from that header. So I let Exiv2 answer the question on a tiny probe block that holds only the make entry and an Exif pointer to the note, with the note cut to its first 128 bytes. Exiv2 can read the directories of that block at no real cost. Because the probe depends on the make entry, the decision cannot happen during the walk. I record the index of the first 0x010f entry in the first directory as `make`. After the walk succeeds, I remove from the Exif entries every 0x927c entry for which `takesApart` is true, and only then compact. When no make is named, nothing is probed and the note is kept as bytes, as before. The class comment needs rewording to match.

Edge cases: a second make entry must not replace the first, so `make` is set only while it is still negative. A note shorter than the probe's cut has to be handled without reading past its end. That probably needs a look in `takesApart`. The probe must use the same byte order as the real block, so it copies `little`.

The test helper `makerNoteBomb` has the make hard-wired as "Canon", and its offsets are fixed for six bytes. I give it the make as a parameter and derive `exifAt` from the make's length plus the terminating zero. The same length goes into the 0x010f count. For "NIKON" the note starts with an 18-byte header carrying its own little-endian TIFF header. Its entries then point at the block relative to that inner TIFF header, which sits at `noteAt + 10`, rather than relative to the start of the outer block. `noteBytes` has to grow by the header's size so that the block still follows the note.

The tests should pin down both directions. In `saveKeepsHonestExif_data`, a TIFF whose make is "Lyra" and whose note is the plain part-map bytes must keep that note. This is the case the old rule got wrong. In `keptExifBombStaysBounded_data`, the Canon-form bomb stays, now written to "canon.png". A new row holds a Nikon-form bomb with its own header, written to "nikon.png". That row proves the probe recognises a note Exiv2 would take apart, even when the directory sits behind a header and its offsets are counted from there, so the kept data still stays bounded.

The existing rows still need to pass. These are the notes of no maker, which are kept, and the Canon note in its own form, which is left out. Together they confirm the new decision agrees with the old one wherever the old one was right.